The import and export choice dialogs never appear as real windows. Today DoModal always hands the whole choice to the prompt service as one text request, and the user or script answers it in text. The exchange library now has its own choice window, and when it is available the dialog should use it to show the types the host offers, the page of the chosen type and the OK and Cancel buttons. The OK checks must stay the same in both paths. Without the window, the prompt-based behaviour has to stay as it is, so that headless tests and hosts without the window keep working.

Right now CExchangeTypeDlg::DoModal runs OnInitDialog and then loops over a PromptKind::Custom request whose text comes from DescribeState. It feeds the answer back through ApplyAnswer and calls OnOK until OnOK returns TRUE. OnOK is virtual. CImportDlg overrides it to run CheckParams on the shown page, and CExportDlg overrides it to run its own page checks and the registry writes. Both overrides end by calling the base OnOK, which deletes every page except m_pShownPage. The window layer lives in the exchange library, and this model class can't depend on it, so I need some kind of seam.

I'll add a static function-pointer hook, WindowRunner, set through SetWindowRunner. When a runner is registered, DoModal calls it after OnInitDialog. On IDOK it returns IDOK. On anything else it deletes all pages and returns IDCANCEL. When no runner is set, the prompt loop runs exactly as it does now. I prefer a plain function pointer to a virtual factory or an interface object because the library only has to register one free function, and tests can reset it to null in TearDown. The header comment at the top has to change to say that the prompt path applies only when no window is registered.

To drive this class, the window needs access to state that is protected today: the type table, the pages, the template id, the caption, the prompt id, and ApplySelection, DescribeState and ApplyAnswer. I'll make the three functions public, and add read-only accessors for the rest. The rule for hiding the "Tormak Texte" radio currently sits inline in DescribeState. I'll pull it out into IsRadioHidden so the window and the text description can't disagree. I'll include a bounds check on the radio index there, because the window will pass indices to it directly.

The harder part is OK handling. A window's OK button can't call the protected OnOK, and OnOK mixes two jobs: deciding whether the dialog may close, and throwing away the pages that weren't chosen. I'll split it into a virtual ValidateOK, which does the type-specific checks and returns TRUE or FALSE, and a non-virtual FinishOK, which deletes the other pages. OnOK becomes non-virtual and calls ValidateOK first, then FinishOK, so the prompt path behaves the same as before. The import and export classes override ValidateOK instead of OnOK, and they no longer chain to the base class, because the base's cleanup now lives in FinishOK. The runner contract is that it returns IDOK only after FinishOK, so the caller finds just the shown page left for DetachParams.

There's one edge case on cancel. On cancel, DoModal deletes the pages after the runner returns, so the window must not delete them itself. Tests should cover several things. With a runner registered, the window opens instead of the prompt. Cancel leaves nothing attached. A failing CheckParams keeps the window open. A valid OK leaves only the chosen page. Tormak stays hidden unless the host offers it. And the existing menu tests should keep working, answering through the window's ApplyText while a Custom prompt is shown.